The captioned controls (elboton, ellabel, elpanel, eltexto) each hand-write the same font properties: the whole font plus name, size, italic and underline, with their getters and setters. This duplication drifts and makes fixes costly. Each control should get these properties once, shared, with unchanged behaviour.

Today elboton declares and defines FontName, FontSize, FontItalic and FontUnderline, each with a setter. Every setter copies label's font, changes one field and calls setFontOfBoth with a key. setFontOfBoth sets label's font in full. It then replaces in shadow1's own font only the part the key names, calls PositionCaption and raises PropertyChanged(key). eltexto repeats the same pattern through setFieldFont. The per-field copying is identical everywhere. Only the final apply step differs.

I'll put the shared part in a CRTP template, FontProperties<Control>. It reads through the control's Font() and forwards to a private applyFont(f, key), which the control exposes through a friend declaration. elboton's shadow logic becomes refineFont(shadow1->Font(), f, key). A virtual base would not work well, because the controls already derive from CustomControl and the call is static anyway. QWidget::setFont would make the template's setFont ambiguous, so each control needs a using-declaration. A test should check that setFontItalic on elboton changes only the italic attribute of the shadow's font. It should also check that setFont replaces all of it, and that PropertyChanged still fires with the same keys.